When a user saves to a path that runs through a symbolic link planted by another user in a shared sticky folder, such as /tmp, Kestrine refuses only if the link is the file's own name. If the link stands for a folder on the way, the save follows it and can overwrite someone's file. Kestrine should refuse such folder links too, naming the folder in the message, and the tests should cover that case.

Today the test setting in SharedFolderLink plants a single link, shared/export.xml, which points at home/notes.txt and is owned by `linkOwner`. So the tests only check the refusal when the link is the last name of the path. The writer is being reworked to walk the path part by part and check every link it meets. `KernelWouldFollow` is gaining the folder and a `lastName` flag so that a folder link gets its own message, "its folder … is a symbolic link that another user made". The setting has to give the tests a path whose folder part is the stranger's link.

I am adding a second link in the same shared folder, shared/documents, pointing at Home() and lchown'd to `linkOwner`. IsMade now also requires that link to succeed. I am adding FolderLink() and ThroughFolderLink(), which is FolderLink() plus "/notes.txt". Putting it in the same shared folder keeps the kernel rule the same for both links. It does mean the shared folder now holds two entries, so the count of leftover temporaries there has to expect 2.

The tests should loop over both paths. Where the link is followed, each path's write should be checked by its own bytes. Where it is refused, the notes must stay "notes" and both links must still be there.